Today the startup refuses any connection.conf whose DatabaseIP is empty and reports it as missing. For every other MySQL client, an empty host means the local server, so that refusal is wrong. What actually needs catching is a host that is present but not written in hexadecimal, for example typed in plain text. Such a value is currently read as empty and silently connects to this machine's own server. The database name must still be required.

Right now Incompleta treats DatabaseIP and Databasename alike. If either one trims to empty, it is listed, joined with " e ". The trouble is in LerConfiguracao. Its lambda turns a value that fails DecodificarHex into an empty string through value_or. So Incompleta cannot tell a host the user left blank from a host typed as "192.168.0.10". Both look empty, and both get the same treatment. I want the blank host accepted as local and the undecodable one rejected. To do that, the reader has to remember which keys were present but unreadable. I'll keep a std::set of key names on the object, filled from inside the lambda and cleared at the start of each read so a second LerConfiguracao starts fresh. Decoding to a sentinel instead of an empty string would spread into every accessor, so the set is simpler.

Incompleta then flags DatabaseIP only when it is unreadable. It flags Databasename when it is unreadable or empty, and keeps the order and the " e " join. The header comment and the test's case table need updating. The test should pin down four cases: a plain-text host gives "DatabaseIP", a quoted database gives "Databasename", a plain host with an empty database gives both, and an empty host with an empty database gives only "Databasename".